On the product page, the count columns in the product list sort wrongly when their heading is clicked. The counts are ordered as text, so a product with 10 comes before one with 2 or 9, and descending gives 9, 2, 10. Users click these headings to find the products with the most or fewest items, and they get an order that makes no sense. Clicking any of the count headings should order rows by the numeric count. The existing direction behaviour stays: the first click gives descending order, and each click flips it.

For a chosen category, the product page fills its list with one row per product. Columns 2, 3 and 4 hold counts, probably stock items, normal licences and temporary licences. The rows are likely plain tree items holding only display text. Qt's default item comparison works on that text, so "10" sorts before "2" and "9". Sorting itself works; what goes wrong is the comparison.

I'd rather fix the comparison than the data. One option is to pad the numbers so they sort as text, but that changes what the user sees. Another is to store the counts under a different role, but the default item comparison still reads the text, so I would still need my own comparison. A small item type that compares the count columns by their integer value, and falls back to text for the code and description columns, keeps the display as it is. Clicking a header should probably still go through the page's own direction handling, since the list exposes direction(). Neither the first-click direction nor the flipping should change.

The test has to drive the real header. It waits for the window to be exposed, and clicks the centre of each count section through the header viewport, so the path the user takes is covered rather than a direct sortItems call. I'll give three products counts of 10, 9 and 2 in every count column; those values are exactly the ones text ordering gets wrong. The existing D1 product presumably has none and sits at the bottom or top. Each click flips direction, so I check the order against the list's current direction instead of hard-coding one, with a trace per column. The test also checks that no message box appears.